The temporary-file output stream can't be moved today, so neither can any run state that holds one. That is awkward, because std::ofstream, which it stands in for, is movable. I want the stream, and the descriptor buffer under it, to be movable like std::ofstream. Output already buffered must end up in the same file. The moved-from object must be left harmless: destroying it must not close or write to the descriptor it gave away.

Right now DescriptorBuf deletes its copy operations and declares no moves, so it is not movable. TemporaryOutput derives from std::ostream and holds a DescriptorBuf, so it gets no usable implicit move either. I'll give DescriptorBuf a move constructor and move assignment. The std::streambuf base is copied, which carries over the put-area pointers. buffer_ is moved, and because a vector's storage moves with it, those pointers still point into live memory. The source then gets fd_ set to -1 and setp(nullptr, nullptr), so its destructor's Close has nothing to flush or close. Move assignment first calls Close on the target, probably flushing and releasing whatever it held, and guards against self-assignment. failed_ carries over.

TemporaryOutput is trickier, because the stream has to keep pointing at its own buf_ member. In the move constructor, std::ostream's move leaves no buffer attached, so after moving buf_ and temporaryName_ I reattach with set_rdbuf(&buf_). For move assignment, std::ostream's assignment swaps stream state but not rdbuf, so each object still points at its own buf_, and moving buf_ moves the contents. Tests should cover several cases. Write, move-construct, write more, then finish, and check the file holds all of it in order. Check that destroying the moved-from object leaves the file untouched. Check that move-assigning onto an already-open output releases its earlier descriptor.